When a student list is mostly UTF-8 but holds one stray Windows-1252 byte, the whole file is silently read as Windows-1252. Every accented name then turns to mojibake, the user cannot tell why, and cannot override the guess. The import should say which line and byte ruled out UTF-8 and let the user choose the encoding. Separately, names and classes that would break where they are displayed should be refused row by row with a reason, not imported. Examples are over-long names, control characters, and bidirectional or isolate marks.

Today planStudentImport calls csv::decodeText on the file's bytes, and the plan records only the encoding that results. decodeText tries UTF-8 and, at the first error anywhere, falls back to Windows-1252 for the whole body. Nothing reports where the bytes went wrong, and the caller cannot force an encoding. So a single bad byte on line 3 quietly ruins every other accented name, and the preview has nothing to show the user.

I am giving planStudentImport an optional csv::Encoding, defaulting to nullopt, and passing it through to decodeText, which uses a chosen encoding as it is. On the plan I set encodingChosen, and I build encodingReason from the line, column and byte that decodeText now reports. The reason reads "read as Windows-1252: byte N of line L (0xHH) is not UTF-8", with the byte in upper-case hex padded to two digits. It stays empty when the bytes were UTF-8 or the encoding was chosen, because decodeText leaves invalidLine at 0 in those cases. An explicit choice seems better than trying a per-line fallback: a per-line guess would still be a guess, and the user knows their file.

For names, I add a check per row with names::refusal after the existing empty-field test. A refused name gives its own reason. A refused class gets a "class: " prefix so the user can tell which field failed. The test should check that line 3's 0xE9 is reported as "byte 7 of line 3 (0xE9)". It should check that choosing Utf8 brings back "Café Owner" and "Zoë". It should also check that a name one character over the limit, a control character, U+202E and an isolate in a class each land in errors in order, while a name of exactly the maximum length passes.